In the register map table, a blank row gets an empty row label. A screen reader reaching that row's header therefore reads nothing, or just a number, and the user cannot tell what the row is. A blank row should be announced as standing for no register.

Today BuildRows sets each row's label from the register record, and for a blank row (layout[i] == kBlankRow) it sets an empty string. It also writes 0 into both address cells and makes the bit cells non-editable. Sighted users read the gap as a spacer, but a screen reader gets an empty header. I don't want to put visible text in the label, because that would change the layout everyone sees.

The runtime now has SetTableRowAccessibleName. It gives a row header a name for assistive technology that is used in place of the label until the label is set again. The header's accessible name now prefers that text and falls back to the displayed label. So for blank rows only, I call it right after SetTableRowLabel with a constant "No register". The comment on SetTableRowAccessibleName says setting the label again replaces the accessible name. That should mean a row that later becomes a real register reads its own name after a rebuild, but I still need to check it.

A test should cover three things. A blank row's header reads "No register". Its visible label stays empty. A named row still reads its register name, including after a rebuild turns a blank row into a real one.